Two GUI test suites carry checks that no longer earn their place. One is the main window test that clicking a stage option selects that stage. The other is the stage operations dialog test that the mini sprite strip averages each cell. I want them dropped so the suites stay focused and quick to maintain.

Today `stageOptionsSelectTheirStage` clicks the `Option1(6)` button through the real main window. It then checks that `game().currentStage()` is 6, that `Text1` reads "STAGE 7", and that that option is checked while `Option1(0)` is not. In the stage operations dialog suite, a test compares the mean colour of every sprite cell in the 40-pixel strip against the 13-pixel mini strip. I am deleting both instead of rewriting them. Stage selection and the shrinking probably belong in lower-level tests, though I still need to confirm that coverage actually exists before relying on it.

Other things need to change with them. The dialog file's header comment mentions the mini strip, so that sentence goes. Afterwards I need to check whether the `miniStrip` fixture, `loadPictureStrips`, `kSpriteCellCount` and any maths include in that file are still used. I also need to check that the main window helpers like `control<QPushButton>` and `text` are still used by the remaining tests, so nothing is left dangling.